The user guide says that unsaved projects can be recovered, but it never says where that backup lives. It also does not mention that older unrecovered backups are parked as separate files. Users need the actual folder path on their own machine, so that they can find those files and open them.

Today the "user-guide" entry in SingleWindows builds a LumoUserGuide with no arguments. The guide's sections() returns a static list that is built once, so the text cannot carry anything specific to the machine. The first step of "工程与素材" mentions recovering unsaved projects and Ctrl+S, but it gives no location. The recovery directory is already known through engine.history().recoveryDirectory(), so the factory lambda should use its engine parameter and pass that path into the constructor. It can no longer ignore its parameter.

The static cache has to go, because the text now depends on the argument. sections() takes the folder and returns a fresh list, and the constructor forwards it. I format the path with QDir::toNativeSeparators so Windows users see backslashes. The step also explains that the newest backup comes back through 「恢复未保存工程」, and that older ones stay behind as Parked-date-time.json files, which 「打开工程…」 can open. The test should check that the first step still contains "Ctrl+S", that it contains the recovery directory followed by the full-width colon, and that it contains "Parked-".